Toolbar and icon buttons take their identity from the full help text, not from the name they are announced and clicked by. When help text is shared, multi-line or changes, buttons can clash or lose their state. This shows up when choosing "Sólo la función …" for a function whose user-chosen name contains characters like "%" or "##". Each button should be identified by its accessible name, and user text should appear exactly as typed.

Right now `dibujar_boton_barra` and `dibujar_boton_icono` work out `accesible`: the explicit `nombre`, or the first line of `ayuda` when none is given. They then push the whole `ayuda` as the ImGui ID before calling `ui::zona`. So the widget's identity and its accessible name come from different strings. Two buttons with the same help text but different names would probably collide. A help text whose later lines change would probably make the ID drift between frames. Whatever finds and clicks a button by its accessible name is then keyed to something other than what the ID follows. The simplest fix is to push `accesible` with the begin/end form of `PushID`. That hashes the exact bytes, so "%" or "##" in a user's function name are not read as format or label syntax there.

The fixture should name a function something like "50% ##x". The scope-selection test should open "Qué ejecutar", click "Sólo la función 50% ##x" by that exact text, and check that execution stops and the scope becomes that function's id. Whether `ui::zona` itself also shows such text verbatim still needs a look.